The synthesized PC speaker square wave drifts once channel 2's gate has been open for a long time. The time spent high over an interval is worked out in floating point from the nanoseconds since the counter started over. With an elapsed time of hours or days, the clock position loses precision, and the phase no longer matches the square wave the rest of the emulation reports. A long run, such as one where the machine's clock is moved forward by days at once, should sound the same tone with the same phase as a fresh one.

Today `high_time_ns` turns the whole elapsed time since `m_origin_ns` into a double clock position, divides it by the period, floors it, and integrates from there. Every step is in doubles. Once elapsed nanoseconds times `PIT_HZ / NS_PER_SECOND` grows large, the fractional clock within the current period is computed from a huge value, and the rounding error lands straight in the phase. Meanwhile `PcSpeaker::output_high` is moving to an integer `scale_floor` clock count, so the two could disagree about whether OUT2 is high at a given instant.

I want the whole-period count and the clock count both in integers. I take the floored clock count from `scale_floor` and the sub-clock remainder from an exact wide product, then divide that remainder back out as a small double. Whole periods use floor division that also handles an elapsed time before the origin, so a negative clock count rounds down and not toward zero. Each endpoint yields whole periods plus the clocks spent high in its current period, capped at `high`. The difference between the two endpoints then scales only a small number of periods, so no huge value goes through floating point. `high` becomes `(period + 1) / 2`, the same rule `output_high` uses. The divide by `period` is now integer, so I still need to check that `m_state.count` can never be zero here.

A test should hold the gate open with the origin days in the past and check the high time over one period against half a period. It should check that the phase agrees with `output_high`, and that an interval starting before the origin still comes out right.